The test suites produce compiler warnings when built with stricter warning flags, which gets in the way of a clean, warnings-free build (and probably of treating warnings as errors). The tests should compile quietly and check exactly what they check today.

In this collection test, the loop over `collection.Rows()` puts an `EXPECT_EQ` straight after `if (row.identified == game.name)` with no braces. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced `if` around them is the pattern compilers flag as an ambiguous or dangling `else`. The behaviour is correct. Only the form trips the warning. The same pattern shows up in the header, scan and patch command tests. The fix is to brace the body. That is the least intrusive option and leaves the assertion and its condition as they are. Turning the condition into a separate `EXPECT` would change what the test asserts.

Other files need the same treatment. `GameRom::sha1Override` gets an explicit `= {}` default, probably so that partial aggregate initialisation stops raising a missing-initializer warning. Other unbraced assertion bodies may exist, and a build with those warnings enabled should find them. No new test is needed. The existing tests should pass unchanged and the build should no longer warn.